Localizing a Qt window copies every line of the language section into a temporary string list before applying the values. This happens even when the language source could hand the section's entries over directly. For large sections that means an extra allocation and a full copy on every language switch. The Qt localizer should read the entries straight from the source when the source supports that. It should fall back to loading a list only when it has to, and the applied results must stay the same.

Today TXoQtLocalizer::LocalizeAs builds an owned TStringList, sizes it from FMemo.Lines, and fills it with LoadStrings. It then stores the line count back into FMemo.Lines, reserves FOriginals from that count on a first language, and runs ForEachSectionValue over the list. The list exists only to be walked once. The form localizer does the same thing over its pass memo's scratch list. Sources can now offer a section reader, so I want both localizers to go through one shared section-values object. That object uses the reader when OpenSectionReader returns one and otherwise loads into a list. For the Qt side I pass no scratch list, so the object owns its own list in the fallback case. The expected size stays FMemo.Lines.

Count() becomes the reader's remaining entries, capped at INT_MAX, or the list's count. It still feeds FMemo.Lines and the FOriginals capacity. A reader names each path once, so the `first` flag is always true there. That matches the list path whenever no name repeats, and a repeating section gets no reader anyway. The form localizer's callback has to take the three-argument form, because the two-argument overload goes away. Tests should show that a reader yields the same entries in the same order as loading, minus the empty name. Sections with repeated or nameless lines should give no reader, and a missing section should give an empty reader.